The shell window source does too much. Besides building the window, it loads the bridge resources, reads the page API files, substitutes the window label and injects the scripts into the page. Meanwhile the catch-all "services" directory holds unrelated pieces such as navigation guarding, tray, updater and scheme routing. I want page-script setup to live in its own unit, and each service in a directory named for what it does. The window code should read as window code, and each concern should be easier to find, test and change. Injected pages must behave exactly as before.

Right now the `ShellWindow` constructor calls a local `add_page_script` three times after it sets up the web channel. The scripts are qwebchannel.js from the Qt resource, then page_api.js, then page_script.js. In the last two, `@LABEL@` is replaced with `label_`. Each script is inserted at `DocumentCreation` in `MainWorld` with `setRunsOnSubFrames(false)`. Each is also built as its own `QWebEngineScript`, because the engine drops copies of one script. `resource_text` reads through `QFile` and returns an empty string if the file cannot be opened. Before the first read, it lazily calls `Q_INIT_RESOURCE(bridge)`, since a static library must register its own resources.

None of that is window logic. It is also the part most worth testing on its own, and testing it today needs a whole window. I plan to move it into a free function that takes the page and the label. A `ShellWindow` member would be the other obvious choice, but it would keep the window as the only way in, while a free function can be run against a bare `QWebEnginePage`. The constructor then makes one call in the same spot, after `setWebChannel` and before the `loadStarted` and `renderProcessTerminated` hooks. That keeps the existing ordering. This sits alongside the wider split of the services directory: `navigation_guard` moves to a navigation directory, and its includes across the tree need updating. The build files need the new source, and whichever target owns the bridge resource file still needs a look.

There are edge cases to carry over exactly. Registration must still run inside the translation unit that now owns the resources, once, before any read. The three insertion orders must not change, because qwebchannel has to exist before the page API uses it. The label has to be substituted in both files that carry the placeholder. The empty-string fallback for a missing resource should stay as it is, so that this move does not also change behaviour.

A test should install the scripts on a fresh page with a known label. It should then check that the collection holds exactly the three names, "qwebchannel", "quillmoor-page-api" and "quillmoor-page-script". Each should have the document-creation injection point, the main world, and subframes off. Neither label-substituted source should still contain `@LABEL@`, and both should contain the label.